The command-line tool and the desktop app each carry their own idea of "which language", named after the old language flag, and the CLI falls back to plain English when `--lang` is not given. Both should share one language value, and the CLI should default to the tool's language setting.

Right now `FileFailure` takes a `LanguageFlagValue`, as do the transfer helpers, `Radio` and the recovery prompts. `FileArguments` starts `lang` at `kEnglish`, so any CLI failure line is English unless the user passes `--lang`. The name also ties the value to a command-line flag, while the GUI reads it from `state().LanguageFlag`. I am moving everything onto the plain `Language` type. The GUI field becomes `language`, and `FileArguments` defaults to the tool's own language instead of a fixed English.

For this file, the `FileFailure` definition must change to match its declaration in the header. Its behaviour stays the same: it prints one stderr line rendered through `StatusMessage` and `Render`, and the file name still goes through `VisibleText` so control bytes are escaped. I also include the shared outcome-words header here, probably because this file's messages should use the same shared sentences the transfer code now uses.

A test should check that a file failure is rendered in the language passed in, and that a name with control bytes is still shown escaped.